Build-record errors reach the user only as a finished English sentence, with the offending member, the problem and any numbers (range bounds, available catalogue levels) already joined into one string. The app therefore cannot show these messages through its translation tables. A translator would need one table entry per bound or level list. The messages are also worded unevenly: some reasons start with "is" and some ("not a JSON object", "missing") do not. The user-facing text should be translatable, with values filled in after translation. The log message should stay the same English sentence as now.

Right now the BuildRecordError constructor takes a key and a reason and builds its runtime_error text once: "invalid build record: ", then the key in quotes if there is one, then the reason. Callers such as inRange and checkLevelRows glue the variable parts into the reason themselves, for example boundText(low) and boundText(high), or levelList(...). Only what() and key() survive, so the UI cannot get a stable English pattern to look up. That is the root problem. The values are baked in before anything could translate the text.

My plan is to keep the reason as a pattern with %1, %2 placeholders and store the values separately. The exception exposes key(), reason() and args(), so the UI can translate the pattern and substitute the args in Qt's usual way. I could pass a QString or call translate inside the record code, but that would pull Qt translation into what is otherwise plain std code. It would also make the log depend on the active language. Instead, what() keeps the English sentence, built by filling the same pattern locally. It has the same prefix and the same quoting of the key as before, so log output for existing messages should not change. The new args parameter defaults to empty, so the many throws without values still compile unchanged.

The local substitution needs some care. I replace placeholders from the highest index down, so that %1 does not eat the front of a %10. After each replacement I continue searching past the inserted text, so an argument that happens to contain its own mark does not loop forever. The key is still left out entirely when empty, and no quotes are added.

Elsewhere, the reasons in restoreSavedBuild should be reworded to "is not a JSON object" and "is missing" so every reason reads after the key. A UI helper then builds the translated message from the parts. Tests should pin down several things: what() for an out-of-range value matches the old English text exactly, reason() keeps the raw placeholders, args() holds the formatted bounds in order, and an empty key gives no quotes.